On the indicator setup, a line's unit label can disagree with its digits. When the exponent word has a nonzero high byte, the label can drop or add a prefix the digits do not have, so kilowatt-scaled readings can show as plain watts. The unit must follow the same exponent that scales the digits.

Right now DecodeDisplayedParameterBlock fills line.unit with UnitLabel(line.item(), line.exponent), passing the whole 16-bit exponent word. The digits are scaled by IndicatorExponentCode, which takes only the low byte as a signed byte. So a set high byte (0x0103, say) makes the prefix and the digit scaling read different values, and the label can contradict the number. A negative low byte scales nothing but would still reach UnitLabel as a large word. I will add IndicatorUnitLabel next to IndicatorExponentCode in the indicator header. It clamps a negative code to zero, then hands that to UnitLabel. The indicator module then owns the one rule for both the digits and the label, and the settings decoder calls it. I am not changing UnitLabel itself, because it probably has other callers that pass a plain exponent.

The test should be data-driven on item 9, which gives Вт. It covers codes 0 and 3, code 3 with a high byte set (still кВт), a high byte over code 0 (still Вт), 0xFF06 giving МВт, and a negative code 0x00FE giving the bare Вт.